When a loaded declaration holds a number text that cannot be read, the recomputation fails with a conversion message that quotes the whole text, however long. Such a message should quote only a short start of the value, so errors stay readable and small.

Today readNumber throws EConvertError with "'%1' is not a valid floating point value", filled with the converted text as it is. parseIntegerText does the same with the raw text for integers. A number text from a file can be any length, so a million-character value yields a million-character message. The error box shortens long unbroken runs when it displays them, but the exception still carries the full text everywhere else. I would rather shorten the value where the message is built, with one shared helper used by both conversions, than rely on each place that shows a message.

Short values must stay quoted whole, so the existing rows such as "12x" keep passing. I am adding a row to unreadableTextsFailWithTheConversionMessage_data. Its input is a million '7's followed by 'x', and the expected quote is fifty '7's followed by "...". That pins both the cut length and the marker, and shows that the end of the value is dropped.